The voucher headers are being reorganised. The session moves out of the catch-all "comun" directory and the vales namespace into the data layer, and the voucher sources split into on-line and off-line subdirectories. This benchmark for uploading off-line vouchers against the MariaDB bench server still includes the old header paths and still names the session through vales. It no longer builds alongside the reorganised sources. It needs to build and measure exactly as before, so that the upload-versus-on-line-save ratio keeps being reported.

Right now the benchmark includes comun/sesion.h and the flat vales headers: DatosHacia_Servidor.h, vales_ingreso_off_line.h and vales_ingreso_on_line.h. In main it builds a vales::Sesion and marks it connected with the MySQL server and user "juan". It installs the session with vales::install_sesion, restores the previous one at the end, then drops the bench database. The session type and its install function now live in the datos namespace under datos/sesion.h. The off-line transfer and entry headers sit under vales/fuera_de_linea and the on-line entry header under vales/en_linea. So the includes and the four session references have to follow them. The other benches and tests that move to datos::Sesion and datos::install_sesion confirm the new spelling.

I could leave forwarding headers or a using-alias in vales so old callers keep compiling. The rest of the tree is being updated outright, though, and a shim would keep the tangle alive that this split is meant to remove. So I rename the references directly. The install and restore pairing stays the same, so the previous session comes back before the console is restored and the working directory reset. The header order changes only to stay alphabetical. While I'm in the file, I re-wrap the long comment on preparar_servidor and put its early return on one line, to match the formatter. Its behaviour is unchanged: it loads demo_comun.sql and demo_test.sql, then raises stock in warehouse 1.

There is no new logic to test. The real check is that the bench compiles and links against the moved headers and still runs end to end. It should print the "ratio upload / on-line save" line and clean up the bench database. Any other file that still includes comun/sesion.h or the old flat vales paths probably needs a look too.